Building a URL spends much of its time on string appends. Most pieces are only a few bytes long, yet every append of bytes or of a single character, and every read of the text, is an out-of-line call. I want the common case to cost no call, with behaviour unchanged.

Today `add` in this file returns early for a bad string or a zero length, makes room, copies, and terminates. `addc` already has a fast path when `s->n + 2 <= s->cap` and the string is not bad, but it still sits out of line. `text` is a one-line null check that also costs a call. My plan is to move `addc` and `text` into the header as inline functions, and to give `add` an inline fast path that handles short appends when there is already room. Everything else falls through to the out-of-line body, which I am renaming `grow`. Capping the fast path at 16 bytes keeps the inlined copy loop small at each call site. Longer appends still go through `grow`.

The inline condition `s->n + n < s->cap` has to leave room for the terminator. It is the same bound as the old `addc` check, written as `s->n + 1 < s->cap`. For a zero-length append on a string with room, the fast path only rewrites the terminator. With a null buffer, `cap` is probably 0, so the condition fails and the call goes to `grow`, which returns early. `addnum` and the other callers in this file keep calling `add`, so they now get the inline version from the header. Tests should cover:
- an append that exactly fills the buffer up to the last byte before the terminator,
- an append one byte longer than that,
- appends of 16 and 17 bytes,
- a bad string staying unchanged,
- `text` on an empty string returning "".